The measure plugin's calibration-length and dots-per-unit fields handle bad input poorly. A refused figure only turns the field red, with no reason given. When editing ends on a bad figure, the text is silently replaced by the figure in use. The two fields also read numbers differently: only dots-per-unit takes a decimal comma. Both fields should read numbers by the same rule as every other number field. A refused text should stay as typed after the edit ends, framed red with a stated reason. An emptied field should show the figure in use again.

Today the calibration length goes through usable_number. That function checks is_float, then reads the text with an istringstream in the classic locale, then rejects anything that fails usable. The dots-per-unit field first swaps its first comma for a point and then uses the same path. Validity is a plain bool passed to setValid. On the edited signal both handlers reset their pending edit unconditionally. If the text is not a usable number, they put back the figure in use with showCalibrationLength or showDotsPerUnit. So the user's text vanishes and nothing tells them why it was refused.

Other number fields are moving to a shared typed-number reader, with read_typed_decimal, TypedNumber and TypedRefusal. Those fields also report a reason rather than a flag. I want these two fields on the same rule instead of patching the stringstream code. That gets rid of the local comma hack, since the shared reader should accept a decimal comma; the updated test types "2,9" and expects 2.9. It also drops the <sstream>, <locale> and StringUtil includes. I keep a thin typed_figure wrapper that converts the wide text to UTF-8 and reads it.

The shared reader knows whether the text is a number, but not this field's own limits. The figure must be above zero and no more than float max. It also must not become a subnormal once cast to float, which is what usable already checks. So usable_figure checks typed.number(), value > 0 and value within float max, then casts and applies usable. figure_refusal turns that into words. It starts from typed.why while typing, or typed.whyNotApplied() once the edit has ended. While typing, an empty or still-forming text such as "1e" is not yet refused. If the reader accepts the number but usable_figure rejects it, I report OutOfReach for a positive value and AboveZero otherwise. The string comes from Localization via typed_refusal_key. The fields move from setValid(bool) to setRefused(wstring), with an empty string meaning accepted. That interface change has to land in the field rows and their fakes as well.

On edit end there are three cases. An empty text shows the figure in use again and returns. I leave the pending edit as it is there, since showing the figure goes through the updating guard. A usable figure resets the pending edit. Anything else keeps the pending edit alive, leaves the text in place and sets the ending-time refusal, so "1e" now reads as NotANumber. For dots per unit, the changed handler still restores the value the edit began with whenever the text is not taken. A figure passed on the way, such as "1e9" of "1e99", therefore never sticks.

Edge cases: "nan" must be refused, and !(value > 0.0) handles it even if the reader lets it through. "-1" and "0" should read as AboveZero, and "1e-40" as OutOfReach because the float would be subnormal. "1e99" is out of reach as well, and "2,9," is not a number. Negative zero fails the > 0 check too. The showCalibrationLength and showDotsPerUnit paths should clear the refusal with setRefused({}).

The test should type each refused text and check that the calibration in use and the file value stay at 2.9. It should also check the refusal key's words while typing and after finish(). An emptied field should show the figure in use again. Accepting "2,9" pins the decimal comma rule. A matching check for the calibration-length field probably belongs alongside.